On the personal send page, "保存到一个分组" asks for the new group's name in a box that hides what is typed behind password dots, and the box does not appear over the page. A user cannot check the name before it is saved as a group. The name should be typed in the clear, in a box that belongs to the page, and saving should still create the group under that name.

The page's AskGroupName hook calls InputBox with the caption "保存到分组", the prompt "请输入分组名称", the name buffer, a limit of 30 and then `this`. The dialog hides the input and does not sit on the page, so `this` is probably landing on a boolean "password" parameter through pointer-to-bool conversion, while the parent falls back to a default. The compiler accepts this without complaint, which is why it went unnoticed. The fix is to pass `false` for the password slot explicitly and keep `this` as the parent. I also want to check other InputBox callers for the same mistake. Reordering the parameters would be a larger change and would not stop the same conversion from happening again.

A unit test on the hook alone would not show echo mode or parentage. So the test has to drive the real page. It shows the page, gives the fake picker one customer (张三), runs Search("张") and asserts that exactly one row is selected. It then emits linkActivated on lbAddToGrp and intercepts the modal. The modal must be a TfrmSmsInputForm whose edtInput has echo mode QLineEdit::Normal and whose parentWidget is the page. The test answers "VIP". After draining the page, the test confirms that t_PhoneListGroup has exactly one group named VIP, so the answer really flows into the save. The test needs the modal helpers (WithModals, AnswerInput) from the Qt test support header.

While I'm here, I'm also clearing some compiler warnings in other files: an unused dispatcher_ member, an unused namespace constant, and const locals captured in lambdas.